Each number in a metadata list is stored as its own variant value, which takes up a lot of memory. Long makernote and EXIF arrays are the worst case. Number lists should be kept more compactly while reading and formatting stay the same. The memory budget that cuts off hostile blocks must still stop them at the same point it does today.

Today `ZetExif::inhalt` is a `std::vector<ExifValue>`. `DecodeNumbers` and the makernote `ReadFields` loop widen every short, long or byte into a separate `int64_t` variant. `StoredSize` charges `sizeof(ZetExif)` plus `inhalt.size() * sizeof(ExifValue)` against `exifStoredBytes`. For lists that are not `kTypNumbers`, it also adds the length of every string. I want number lists to keep their raw bytes plus a small form: width, sign and byte order. Values are then decoded when they are read. So `inhalt` becomes a container type, and `ExifAdd`, `ZetImage::ExifAdd` and the formatting helpers take that type instead of the vector.

The budget has to stay as it is. If it charged only the packed bytes, hostile blocks would get past the point where they are cut off now. So `StoredSize` still counts each element as a whole `ExifValue`. It asks the container for its text bytes instead of walking the strings itself, and number lists still skip that count. A test should pin down several things. Identical input should produce the same `exifStoredBytes` as today. Signed and unsigned values at widths 1, 2 and 4 should decode correctly in both byte orders. Values that lie past the end of the buffer should read as 0.